We can write legacy TVX sounding files (the .000 zero file and the .100 data file), but we cannot open them again. Opening one finds no reader, so a saved legacy sounding cannot be reloaded. Reading should bring back the measured values within the precision the files hold. It should also pick up the zeros, including the friction's second channel, for cones with or without an inclination table.

Today the reader table has a slot for legacy TVX, but nothing fills it. Only Gef is assigned, so ReadSoundingFile skips legacy files and falls through to the other readers. I'm hooking ImportTVX into that slot. The importer needs the project settings to find the zero file, so the LegacyTvx function pointer gets a TAppSettings parameter and ReadSoundingFile passes its settings through.

The zero lookup has two faults. GetQMRZeroValuesFromFile reads fixed lines 29 to 32. That only works for a file with an inclination table; without one the block sits seven lines higher, and lines 29 to 32 then hold the readings after the test. I'll find the "Zeroshifts before penetration :" heading and read the channel lines after it, falling back to the old fixed position when the heading is missing. I'll also split the zero-file lookup into its own function so the importer can reuse it. Second, ReadTVXZeroValues sets only ZeroValue1Start_mv. For fs and fs_SubCone I'll also read channel 1 (the tip) as the second zero, keeping the all-or-none rule.

Tests need to cover three things. Zero values must read correctly under both golden layouts, cfp.000 and incl.000. A write-then-read round trip must keep qc, fs and u2 with the same value count. Each value must match within the file's precision, which is seven-digit scale factors and whole counts, so I'll use a relative tolerance of 1e-6 with a floor of 1.